The file dialogs' patterns for BMP, JPEG, PNG and TIFF are typed out by hand in the file type table, apart from the image code's own list of known extensions. The two lists can drift apart. The dialogs should take a picture format's patterns from that single list of extensions.

Today each picture row in kRows carries a literal pattern string, such as "*.jpg;*.jpeg" or "*.tif;*.tiff". NameFilters turns the ";" into spaces for the dialog. DefaultExtension takes three characters from position 2 of that string. Meanwhile CxImage keeps its own kExtensions table, with a listed flag that says which extensions file lists go by. So the same facts live in two places. I'll move that table into a shared header, base/ImageExtensions.h, and have CxImage forward to it. A null pattern in a FileTypeRow will then mean "build the patterns from the listed extensions of this format". I keep explicit strings for rows that aren't picture formats: "all supported" and PDF.

A helper builds "*.name" for each listed entry whose format equals row.type, joined with ";". For this to work the FileTypeTable codes must match the format ids. CxImage.cpp asserts that CXIMAGE_FORMAT_* equals the ext ids, but the link between the FileTypeTable codes and those ids probably still needs a look. Order matters: the first listed entry must be the three-letter one, or DefaultExtension breaks. Jfif is unlisted, so it must not appear. Tests should pin all four picture filters exactly, e.g. "TIF files (*.tif *.tiff)", and check that the save filters match the open ones.